An atomic write currently replaces the user's file with a new regular file. That file takes a default mode, not the old file's permission bits. If the name is a symbolic link, the link is replaced instead of written through. A rewritten file should keep its permissions, and a link should stay a link.

In Atomic mode, open makes a temporary file with mkstemp at path plus ".partial-XXXXXX". It then reads the creation mask by setting it with umask and setting it back, and fchmods the file to 0666 minus that mask. On commit, the temporary file probably takes over path_ itself. A replaced file therefore loses its own mode, and a symlink is swapped for a plain file. The umask round trip is also a race: a file another thread creates in that moment gets the wrong mode.

I'll add targetPath_ and follow the link chain by hand, up to 40 links, reading relative links from the link's own folder. A chain that does not end fails with ELOOP. I won't use realpath or canonical, because the end of the chain may not exist yet, and writing through a link to a missing file should create it. The temporary file goes beside the target. I'll make it myself with O_EXCL and an explicit mode, so the system applies the mask and umask is never read. Commit and discard still need a look so they act on targetPath_. Tests should check that a link stays a link, that its target gets the bytes and keeps its mode, and that a link into a missing folder fails and leaves both earlier export files alone.